When a bank's writer died mid-transaction and the user may only read the file, the bank conversion check calls it "not a Zolvano bank". Opening it fails with a read-only-database error. Both are wrong, because the bank is sound; it just can't be used or changed here. The check should report that the bank cannot be changed, with its own label. Opening should give the error for a file that cannot be used. The file must be left untouched.

Today CheckBank opens the path read-only and ignores the result, treating a closed database as "no database". When a dead writer's journal sits beside a bank the user cannot write, the read-only open can't roll the journal back, so the database stays closed. The check falls through to NotZolvano, which misleads whoever runs the conversion. The open itself reports DatabaseReadOnly for this case, which also misdescribes it. I want open to return CouldNotUseFile here. Then CheckBank can test for that return and stop early with a new BankKind, CannotChange, instead of guessing from missing tables. That keeps a genuine non-database file classified as NotZolvano. Reusing InUse or NotZolvano would blur distinct situations, so a separate kind is clearer.

Anything that describes or switches over BankKind needs the new case. The test helper's description gets "cannot change", and the conversion and UI code that handles the kinds probably needs a look. The tests run as root but do the check as an unprivileged user. In the BankConversionTest case they should pin the CannotChange kind and an unchanged folder. The OpenTest and InterruptedBankTest cases should pin CouldNotUseFile, the same file hash, and only the "-journal" side file left.